Several of the driver's C++ sources, this snapshot-decoding file among them, are not laid out the way the project formatter lays them out. Statements that fit within the column limit are split across lines, and others overflow it. Reformat them so the code matches the formatter's output and later diffs only carry real changes. Behaviour must stay exactly the same.

In DecodeSlots, the ternary that assigns slots[slot] from zv_snapshot_decode_slot or nullptr is wrapped onto two lines. In FetchDecoded, the ZV_LOG call for a failed snapshot fetch is split as well. Both fit on one line under the column limit the formatter uses, so it joins them. Some of the other files touched alongside this one have the reverse problem: lines over the limit that need breaking. So this is one formatting pass across the tree, not an edit to this file alone.

The safe way to do it is to run the project's clang-format configuration over the affected files, not to hand-edit lines. Hand edits risk drifting from what the tool produces, and the same lines would just be rewritten on the next run. No tokens change. The log text, the null-buffer check and the early return of raw.status() all stay the same. There is no new behaviour to test. It is enough that the build and existing tests still pass, and that a format check on these files comes back clean.